The constants store grows toward its largest size whenever values of RM come back, even when they come back only a few places on, as the points of one Gauss point do. Such problems take and touch more memory than they need. Separately, the bonded factors recompute thickness exponentials that the solver already has.

Today `Place` sets `metAgain` the first time a stored value is found again, however recently it was stored. A quarter or more of places met again lets the store double up to kMost. But a value met again within a few places, such as by the points of one Gauss point, would be kept at any size. So it says nothing about whether a larger store helps, yet it drives growth. I count a meeting only when it comes from far back, that is, when `count_ - place` is at least `capacity_ / kFarBack`. kFarBack goes in the header beside kFirst and kMost, and the class comment and the `metAgain` comment change to say this. Tests should check two cases. A store whose values recur only nearby stays at its first size. Recurrence from far back still lets it grow.

In `Form` I also pass the bonded solver's thickness exponentials to `Integrands`, but only when the solver stands at this RM (`solved_ && solvedRM_ == meta.RM`). In every other case I pass null, so stale exponentials are never used. The results should match those computed without them.